After the posting grid refuses a department and shows its message, the user's next keystrokes should land in the reopened grid cell. Today they can go nowhere until he clicks. The test must also show the program's real message box, not a look-alike it builds itself, so it proves what users actually get.

The test AfterARefusedDepartmentTheNextKeysReachTheReopenedCell currently builds its own QMessageBox parented to the window, sets the refusal text, and accepts it from a timer. That only checks a box the test made itself. The box the program shows goes through TQtUiServices::MessageBox. That box takes the keyboard and, without a window manager, nothing hands activation back to the window the user was typing in. So I'm making MessageBox remember the active window and reactivate it when the box closes. I'm doing that in one place rather than in each caller such as TPosEvalGrid, so every message benefits.

The test then has to go through TQtUiServices().ShowInfo with TPosEvalGrid::DeptRefusedMessage. Since that box is created inside the service, the test can't hold it directly. Instead the timer looks up QApplication::activeModalWidget, casts it to QMessageBox and accepts it. The lambda no longer captures the window. The test still needs to pin down that typing after the box closes reaches the reopened dept_id cell. I also need the shell/QtUiServices.h include.